Frame intake is too slow on full-size frames. For every pixel it reads the code, builds the detection byte, converts the code to Celsius in double precision and updates the running extremes in one mixed loop, and the compiler cannot process that loop many pixels at a time. The intake should be markedly cheaper per frame while giving exactly the same results for every possible code in every pixel format: the same code plane, the same detection bytes, and the same minimum and maximum temperature below the ceiling, including the unchanged defaults when no pixel is below it.

Right now takePixels walks the frame once. For each pixel it calls pixelCode, calls detectionByte, stores the code, calls codeToCelsius, and, if the result is below FrameExtremes::ceilingCelsius, folds it into a double maximum and minimum. Every pixel therefore pays for a double conversion and a compare. On the offset scales detectionByte also multiplies by the double 0.16. With all of that interleaved, and with three pointers that could alias, the compiler has little room to vectorise.

Both temperature scales rise with the code, so I don't need Celsius per pixel. "Below the ceiling" is the same as "code below the first code whose temperature reaches the ceiling". The hottest and coldest pixels are the highest and lowest such codes. So I find that first code once per format, cached in a function-local static, and convert only the two winning codes to Celsius at the end. Since they pass through the same codeToCelsius, the doubles come out bit for bit as before. I split the work into three simple loops: pull codes out of the raw bytes, map codes to detection bytes, reduce the min and max. I mark the pointers __restrict. The reduction runs on 16-bit values, and I flip the top bit so the unsigned order becomes signed order, because the baseline instruction set has packed signed 16-bit min and max. Pixels at or above the ceiling are masked to the neutral value instead of branched on. A bare std::memcpy plus a byte swap on big-endian hosts replaces pixelCode. I still need to confirm that the offset of 2 for RgbCode32, and 0 otherwise, reads the same bytes pixelCode read.

I keep the detection byte exact, not approximated. In the shared header it becomes integer arithmetic, (code − 900) × 4 / 25, truncated toward zero like the old cast. The double 0.16 sits slightly above 4/25, and I believe it never pushes a product across an integer, so the two forms agree for every code. That claim needs proof by exhaustive test, not by argument.

Edge cases. If no pixel is below the ceiling, lowest stays at INT16_MAX and highest at INT16_MIN, and I leave the FrameExtremes defaults alone. A real count can't look like that: code 0xFFFF maps to INT16_MAX and is never strictly below the ceiling key. A frame whose only qualifying code is 0 leaves highest at INT16_MIN, but lowest then moves, and the check is an OR. The ceiling search stops at 0xFFFF. That is harmless as long as the ceiling is reached below that on both scales, which it probably is. I should still glance at codeToCelsius to be sure it really is monotonic for every format.

The test should feed all 65536 codes in a 256×256 frame for each of Offset16, Direct16 and RgbCode32. It should reverse part of the sequence so position and value differ. It should compare every detection byte with the double-precision formula, and compare the extremes with a reference computed in double Celsius against 45 degrees, using exact equality. Any palette rendering that depends on the same code reading deserves its own every-code check.